The server's handling of late device replies is too blunt. It empties the device's queue before each request, which can also throw away data that should survive. Stale answers to requests a client gave up on must still never be taken as the reply to that client's next request.

Right now the server gives up kReplyMarginMS before the client's deadline and drops whatever arrives for that request later. It does this by emptying the device's queue before every new request. That stops a late answer from being passed on as the reply to the next request, but it is indiscriminate: the flush runs every time, whether or not a late answer is pending. It probably also discards traffic that was never stale.

I'd rather make the guard targeted. When a request has been abandoned and its late answer could still match a later request, that later request waits until the answer has come and been dropped, or until the answer can no longer come. Only then does it go on. The comment has to say this instead of the queue-emptying story.

Edge cases: the late answer may never arrive, so the wait must end when it can no longer come. Requests whose answers couldn't be confused with the stale one shouldn't wait. A test should abandon a request, send a matching follow-up, deliver the late reply, and check the follow-up receives only its own answer. A second test should check the follow-up still proceeds when the late reply never arrives.